Text coming from the config file or from the RPC server (port numbers, service names, peer addresses) is turned into on-screen text with a strict UTF-8 conversion. When the bytes are not valid UTF-8, the field or list cell comes up empty or wrong, and the user cannot see what is really there. The numeric text fields in the capture and monitor dialogs also handle odd input differently from the other numeric fields in the project. Every byte string should show something readable, and every integer field should turn typed text into a number the same way.

Today `RpcServerMonitor::SetPortNumber(const char*)` and `Update` pass their bytes through `Formwell::FromUtf8`, which is just `wxString::FromUTF8(data, size)`. Service names and peer addresses come from the connection workers, so I cannot assume they are clean UTF-8. When they are not, the strict conversion probably gives back an empty or unusable string, and the monitor shows a blank cell. The same helper feeds `ReadText`, so config values with stray bytes can vanish from dialogs too.

I am replacing the helper with `TextOfBytes`. It builds the displayed characters with `ShownCharacters` and makes a `wxString` from them as UTF-32. It carries a static_assert on the `wchar_t` size, because it copies `char32_t` values straight into a `std::wstring`. This way every byte sequence maps to something visible and nothing is dropped silently. Since the display is no longer a faithful round trip of the bytes, a dialog that saves text back needs to write the original bytes when the user left the field alone. That is what `InputText` and `Written` in the support file do. This file only displays these values, so here I only need the rename at the three call sites.

The width and height fields in `DxmVdoCaptureDialog`, and `m_nImageWidth` in `ImageCaptureConfigDialog`, are `wxTextCtrl`s bound to `int` members through `wxGenericValidator`. I am moving them to `Formwell::IntegerValidator` so they parse typed text the same way as the rest of the project, which probably means the `IntegerOfText`/`Atoi` path. The other dialogs' integer fields get the same change, so the behaviour stays consistent. I leave `m_strImageHeight` alone because it is bound to a string, and the `devices` choice stays on `wxGenericValidator`.

A test should feed `SetPortNumber` and `Update` a service name or address with invalid UTF-8 and check that the cell is not empty. It should also check that plain ASCII still shows unchanged and that a null name still shows as an empty cell. For the validators, it should check that a valid number round-trips into `m_nFrameWidth`/`m_nImageWidth`, and that malformed text gives the same result the shared integer parsing gives elsewhere.